When a menu command is enabled but its action has not been built yet, running it does nothing and reports it as an unknown command. The user should instead get a clear note that this command is not available yet in this version. Submenus should still count as unknown commands.

Today `CommandTable::run` returns Unknown in two cases. One is when `find` has no entry for the id. The other is when the command is enabled but `handlers_` has no entry for it, or holds an empty function. So an enabled menu item with no handler looks exactly like a typo, and the user gets no hint about why nothing happened. I want a separate `RunResult`, NotYetAvailable, for the enabled-but-no-handler case. The caller in `Application::run_command` can then show a note that names the command's caption, and the console loop treats that result like Done because the note has already been shown. Submenu entries are in the table but only open a menu, and they never have handlers. They would fall into the new case by mistake, so `run` must check `info->is_submenu` first and keep returning Unknown for them. The Disabled check stays where it is, before the handler check.

I also need a public `has_handler` so a test can list every command the menu can enable that still lacks a handler. It treats an empty std::function as missing, the same way `run` does. The test should pin that list, which can only shrink. It should also check that a command whose handler has been blanked gives NotYetAvailable and exactly one note with the expected text. Finally, it should check that running the submenu id 10150 still gives Unknown and shows no further note.